The asset generator promises to write the game's sounds into OUTDIR/snd, but it only creates that directory and leaves it empty, so the game has no sound effects or music track to load. It should also write those files: the short effects as uncompressed audio and the music as a compressed stereo track. When any file cannot be written, it should still exit non-zero and name that file. Malformed command lines, such as a dangling or misspelled `--contact-sheet`, are accepted silently today; they should print the usage message instead.

Today main checks only that argc is at least 2. It creates OUTDIR/gfx and OUTDIR/snd, writes each entry of assetgen::kArtPieces as a PNG, and writes the contact sheet when argc is 4 or more and argv[2] is "--contact-sheet". Nothing ever goes into snd. The argument check is loose: three arguments, or a wrong flag, just skip the contact sheet without any warning. The two "cannot write" branches also repeat the same fprintf and return.

I'll add writers for the effects and the music, alongside the existing art path. Each EffectPiece in kEffectPieces becomes a mono WAV at kSampleRate. MakeMusic becomes a stereo Ogg Vorbis file, qirn.ogg, at a fixed quality of 0.3. Because there are now several places that write a file, I'll fold the error message into one small helper that reports the path and returns whether the write succeeded. Each caller then returns 1 on failure, so exit codes and messages stay as they were. I'll tighten the argument check to accept exactly OUTDIR, or OUTDIR plus "--contact-sheet FILE". Anything else prints the usage and returns 2. The contact sheet moves to the end, so it is written only after every game file has been written.

I also call vantrel::StartRuntime before any work. That is probably needed because the sound writers or the synth rely on runtime services. I should check what the false argument means and confirm it doesn't produce unwanted output in a build tool. Other code has to exist for this to link: the sound output, synth, effects and music headers with their implementations. The art also changes in this round: the player emblem shrinks to stay under 90 pixels with its halo, and the shot's halo fades out before its edge.

A test should read the generated files from the build's game directory the way the game reads them. It should check that each expected picture exists with its size and has both clear and opaque pixels. It should check that the effects are 16-bit PCM WAVs with a correct RIFF header and no clicks. It should check that qirn.ogg decodes as stereo Vorbis.